Requests from other programs over the bus (remote commands, the rig service) are held only by some of the program's waits. Waiting for a rig answer, the link test and the main window's own waits each run a separate event loop and hold differently, so a request can be served in the middle of another command. When the program shuts down, held requests are never answered and their callers hang until they time out. A sked countdown or a clipboard marker can still key the transmitter after shutdown has begun. Every wait should hold outside requests the same way, and once shutdown starts the program must refuse them promptly and never key again.

Today `waitFor` runs its own loop. It checks `Closing()` and the `done` predicate, makes an `AllEvents` pass, arms a precise single-shot timer for what is left of the deadline, and sleeps in `WaitForMoreEvents`. It counts `waitDepth_` up and down. When the outermost wait ends it posts `afterWait`, which calls `ServeHeldRequests()` and pokes `readBacks_`. The `readBacks_` hold predicate is also `waitDepth_ > 0`. Waits that are not `waitFor` only count depth because `PumpMessages` is overridden to bump `waitDepth_` around one pass. That covers the command sender, which loops over `host_.PumpMessages()` with a timer of its own, and the link set-up, which alternates `PumpMessages` with `engine_.WaitIdle(1)`. So there are three loops with three slightly different shapes, and the holding depends on each caller going through this window's override.

The cause is that holding belongs to this one window instance rather than to the wait itself. Any wait that does not pass through `waitFor` or the `PumpMessages` override serves outside requests mid-wait. A new window in the same process also starts from whatever state the old one left. I want one process-wide wait, `vyx::pumpWait(ms, done, stop)`, that always holds outside requests. It should return Done, TimeUp or Stopped, and `vyx::OutsideRequests` should own the hold and the release. `waitFor` then reduces to the scope guard plus `pumpWait(...) != Stopped`. That keeps its old contract: false when closing, true on done or at the deadline. `PumpMessages` and `afterWait` go away, and the read-back hold asks `OutsideRequests::holding()`. I considered keeping `waitDepth_` and making every caller route through the window, but the command sender and the link set-up then depend on a host hook just to get correct holding, and that is exactly what drifts. The link set-up still needs short slices, because a driver that drops its connection posts no event.

The read-backs used to be poked from `afterWait`. They now need a hook that runs after the held requests have been served. I register it in the constructor with `setAfterRelease(this, ...)` and clear it in the destructor so nothing calls into a dead window. The constructor also calls `open()`, because an earlier window of this process may have closed the way in during its shutdown.

Shutdown is where it matters most. In `ShutDown`, right after `shutdownBegun_` is set, I call `OutsideRequests::close()`. Whatever is held is answered as refused at once, and so is anything that arrives later, so callers get an error instead of waiting out their own time-out. Keying needs the same firmness. `KeyingRefused()` is true once `shutdownBegun_`, `state.closing` or `state.shuttingDown` is set. `SetPtt` returns a bool so callers learn that it refused. The band panel's `setPtt` lambda for the clipboard markers goes away here; the markers' keying path probably has to ask about refusal elsewhere, which needs a look.

A sked countdown inside `CheckSkeds` waits for seconds, and a signal can run the shutdown during that time. By then the settings are saved and the wave engine is released, so the rest of that `OnTimer` tick must not run. The update check and everything after it should return early when `shutdownBegun_` or `state.shuttingDown` is set. Nested waits also need care: release should happen only when the outermost wait ends, which `OutsideRequests` has to count.

Tests should use late callers on their own bus connections with explicit time-outs, and record what each caller heard and when. A call made during a wait should be answered only after the wait ends, and a call made during shutdown should come back as an error well before its time-out. A sked countdown or clipboard marker interrupted by shutdown should leave the PTT unkeyed, which is probably where a pty-backed radio helps. Creating a second window after the first has closed should serve requests again.